Three tests (the snapshot end-to-end, plugin end-to-end and storage lock tests) each repeat the same code. It loops over a FIFO with no writer and a symlink to /dev/zero, then replaces a path with each one. This setup should live once in the shared bounded-test helper header, so the cases and how they are built stay in step.

Today each of these tests writes the same loop over the literal list {"fifo", "link to /dev/zero"}. Inside the loop it calls stdfs::remove on the target, then runs ::mkfifo with mode 0600 when the kind is "fifo" and otherwise creates a symlink to /dev/zero. The copies match except for the variable names: document, manifest, packages. If someone adds a new not-a-file case, or changes how one is built, they have to edit every copy. One copy could easily drift.

The header already holds bounded_command and expect_bounded_failure, so I'll put both pieces there. One is an array of the kinds. The other is a put-not-a-file helper that removes the old path and builds the chosen kind. The else branch means any kind other than "fifo" becomes the /dev/zero link. That is fine while the array has only two entries, but I'll note it in the comment. The helper uses ASSERT_EQ, which only returns from the helper. So a failed mkfifo won't stop the calling test. That is acceptable here, because the later checks will fail anyway. The header needs <sys/stat.h> and <filesystem>. The storage test refers to these names through test::. The e2e tests probably already bring that namespace into scope, but I should check. Behaviour stays the same, so the existing assertions are the test.